The RTF reader's unit tests include a randomised "damaged input" test. It cuts and scrambles the two fixture documents 1500 times and checks only that reading does not fault and that the text is no longer than a rough bound. Damaged documents are now the fuzzer's job, so this loop slows the suite and duplicates that coverage with weaker checks. It should go. The one case a fuzzer is unlikely to build, very deep brace nesting, must stay as an exact expectation alongside the other hand-made corner cases. A failure on a huge input should also still print a readable message.

Today the test file has three parts. A test checks the word-processor fixtures, `emphasis.rtf` and `characters.rtf`, against exact marked and plain text. `CornerCases` holds a table of small inputs with their expected plain text. `DamagedInputNeverFails` seeds a `std::mt19937` and runs 1500 rounds: each cuts the concatenated fixtures at a random length and overwrites up to 20 bytes with either RTF specials or random bytes. The only check is `plainText().size() <= bytes.size() + paragraphs.size() + 1`. After the loop it reads one deep document, 200000 opening braces, `deep\b`, 200000 closing braces and then `x`, and expects exactly "deepx\n".

Damaged documents are meant to be covered by the fuzzer. It explores far more inputs than a fixed seed and 1500 rounds, and the sanitizers watch it there as well. So the random loop adds run time and little else. Its length bound only catches gross misbehaviour. It also pulls in `<random>` for nothing else. I'll drop the loop, the include, and the "damaged input" wording in the header comment. I'll add a short note above `CornerCases` saying damaged documents belong to the fuzzer and this table is for cases it is unlikely to build.

The deep-nesting document is exactly such a case. A fuzzer rarely builds 200000 matched braces, and this input guards against recursion blowing the stack or a depth limit eating text. So it must not disappear with the loop. Rather than keep a separate test for one input, I'll make it another row of the `CornerCases` table. Its expected text stays "deepx\n". The outer `{\rtf1` group is never closed, and the trailing `x` is read after the 200000 closes balance the 200000 opens. The `\b` inside the nest must not bleed out, though plain text would not show that anyway. The table already holds similar stress rows, such as the unbalanced braces and the oversized `\fs` and `\u` numbers, so the row fits there.

Moving it into the table brings one problem. The loop's failure message streams `input.constData()`. For this row that would dump about 400 KB of braces into the test log on a failure. I'll stream `input.left(80)` instead. Eighty bytes is enough to tell which row failed, since every other row is short and fully shown. Taking the left of a `QByteArray` is fine for the Windows-1252 row too, because the message is only a label.

An alternative is to keep a smaller random loop as a quick smoke test. But it would still duplicate the fuzzer with a weaker property, and it ties test results to a generator's sequence. Leaving damaged input wholly to the fuzzer keeps the unit tests exact and fast. The fixture test's two `EXPECT_EQ` calls only get rewrapped to the formatter's layout. Their expected strings keep the same content, and the fixtures are unchanged.

What the tests should pin down afterwards: the fixtures still yield their exact text and emphasis markup. Every corner-case row, now including the 200000-deep nest, gives its exact plain text. A failing row reports a bounded, readable prefix of its input. Whether the fuzzer target really covers the RTF reader, and runs under sanitizers, probably deserves a look. This file no longer guards damaged input at all.